Building textures from the picture store only works on the Qt build. The texture code knows a store picture only by a Qt resource path such as ":/pictures/4000.png", so the Win32 build (which ships its pictures in "resources.dll") and the headless test platform (a folder of "<id>.pam" files) cannot supply them. Store pictures should be asked for by their number, and plain picture files by their path, each platform resolving them its own way. Scaling to the texture size limit and colour keying must behave exactly as they do today.

Today every routine in this file that reads a picture takes a path. PreparePicture asks SysPictureSize for the picture's dimensions, picks texture dimensions with TextureDimension under the size limit, decodes with SysDecodePicture and applies the colour key. BuildTextureFromPicture has two overloads: one creates its own SysImage, the other takes a caller's image, prepares it and uploads it. For store pictures, the callers first turn an id into a path with SysStorePicturePath and then pass that string in.

The problem is that the string format belongs to Qt. The platform header now describes three stores: an rcc file, a DLL and a folder of PAM files. A resource path means nothing to the last two. The platform layer is therefore splitting into two families. SysStorePictureSize and SysDecodeStorePicture take an id. SysPictureFileSize and SysDecodePictureFile take a path. SysOpenPictureStore no longer takes a path at all. This file has to address pictures the same way.

I could have each non-Qt platform parse ":/pictures/N.png" back into a number. That keeps a Qt detail in every implementation, so I reject it. I could also write the prepare routine twice, once per family, but then the size check, the dimension choice and the colour key would drift apart. Instead I keep one private Prepare inside an anonymous namespace. It works on a small source value that holds either an id or, with id -1, a path, and it picks the matching Size and Decode calls. The empty anonymous namespace near the top then goes away. Two public entry points sit in front of Prepare: a store variant and a file variant. Two builders match them, each taking a scratch image and a slot. I drop the overload that made its own SysImage; the callers can probably all supply a scratch buffer, but that still needs checking.

Edge cases need care. A negative id must fail in the store entry point before Prepare is reached, because -1 is what marks a file source. A null path fails for file sources. A null image fails for both. The builders test the slot first, so a null slot returns 0 without decoding anything. Before, the slot was checked only together with the path and the image. Zero or negative texture dimensions still fail before decoding.

Other code has to follow. The header needs the new declarations in place of BuildTextureFromPicture and PreparePicture. The graphics code's BuildKeyed currently builds a path with StorePicturePath; it should pass ids instead. The pictures-ahead worker, which is moving into its own file, should probably call the store prepare function on its thread. Every platform needs the four new Sys functions.

A test on the headless platform should pin down several things. A store picture loads by id from the PAM folder and is scaled within TextureSizeLimit, including under g_textureSizeLimitOverride. The colour key is applied to the result. A negative id, a null path or a null image returns 0. A null slot returns 0 without decoding. A plain file given by path builds the same texture as before.